The image encoder carries its own small raw file writer, separate from the engine's file layer, and tools, tests and the viewer each pair it with the PNG encoder by hand. That gives two ways to put bytes on disk that can differ on path handling and directory creation. Retire the encoder's writer so every file the project writes goes through the engine's file-saving code. The voxel model file tests still write their fixture files (slab, PNG, res.xml, a broken model) with the old writer. They need to keep working unchanged once it is gone.

Right now the voxel model file tests write their fixtures with KX::WriteWholeFile, passing a C path and a byte vector. There is one call inside the loop over file-type cases in CreateFromDataDispatchesOnTheFileType. There are four more in ModelsLoadAsResourcesFromTheVoxelsGroup, for res.xml, ball.vox, paddle.png and broken.vox. WriteWholeFile lives in the image encoder and is plain fopen/fwrite/fclose. Since it is being dropped in favour of the engine's KX::SaveFile, these call sites have to move too or the tests stop compiling.

KX::SaveFile takes a pointer, an unsigned size and a PathID. Writing that out at five call sites means five copies of the data() call, the static_cast<unsigned> and PathID::AsIs, all mixed into the ASSERT_TRUE lines. Instead I'll add one small helper near the top of the file. It takes a std::string path and a vector and returns SaveFile's result. The call sites then get shorter than before, because the helper takes the std::string directly and the .c_str() calls go away. PathID::AsIs is the right choice because the fixture paths are built from the temporary home folder and must be used literally, not resolved against a resource root. Narrowing the size to unsigned is harmless for fixtures this small. The file already uses KX::FileData and KX::PathID, so the declaration of SaveFile is probably already reachable, but I should check the includes. The tool that writes textures dropped its MakePathForFile call in the same move, which suggests SaveFile probably creates missing folders itself. Here the home folder already exists, so that doesn't matter.

One thing to check is how SaveFile handles an empty buffer, where data() may be null, in case any case in the dispatch table has empty bytes. The test expectations stay the same: the writes are still guarded by ASSERT_TRUE, and the tests still check that CreateFromData dispatches on the file type and that the voxels group loads ball and paddle while the broken model fails.